Several test suites capture log output and make temporary folders by hand, each in its own way. The console output test sets the log level and installs a sink in SetUp, strips the time stamp itself, and restores the level and console writer in TearDown. Its metadata test removes its temp folder only on the last line, so a failed ASSERT leaves the folder behind. The serve tests and the HTTP test helpers repeat the same capture code. I want log capture and temp folders that clean up after themselves, shared by every test, so each suite stops carrying its own copy.

Today ConsoleOutputTest overrides SetUp to raise the log level to kTrace and register a sink through platform::log::UseSinkForTest. The sink drops everything up to the first space, which is the time stamp, removes a trailing newline and appends the line to lines_. TearDown sets the level back to kInfo and points the writer at stdout. The metadata test calls platform::MakeTempDir and asserts the result. It builds paths by string concatenation and calls RemoveAll at the very end. If any ASSERT_ before that fails, the folder is never removed. ServeTest solves both problems, the file handler fuzzer only the temp folder and the LogCapture class in the HTTP server test header only the log capture, each with slightly different code.

The fix is to give both chores to objects whose destructors restore state: a LogCapture and a TempDir in platform/testing. The fixture then needs only a member. I initialise it with a per-line callback that pushes into lines_, so the existing assertions on lines_ still work unchanged. lines_ must be declared before log_, so the vector exists before the sink can write to it and outlives it on destruction. I could move the old LogCapture out of the HTTP header as it stands, but it only collects lines internally. ServeTest needs lines fed into its Journal, interleaved with the fakes' calls, so the shared version takes a callback instead.

For the metadata test I use a const TempDir named "metadata" and check that its path is non-empty. I join paths with operator/ in place of string addition and drop the manual RemoveAll, since the destructor handles it on every exit path. The file is still written twice, and the test still expects exactly 81 bytes, owner read-write permissions and no log lines.

Elsewhere, ServeTest moves to the new capture, a run-folders helper and a pipe holder. The fuzzer keeps a static TempDir in place of mkdtemp, and the old header loses its LogCapture. The tests should still pin down that the time stamp is gone from captured lines and that nothing is logged on a successful metadata write.